The degrees-to-radians factor is defined twice, once in the view-preparation code and once in the car-lights code, each file holding its own private copy of the same value. If one copy is edited and the other is not, the camera and the lamps could convert angles differently. Both should use one definition so they stay consistent.

Right now this file keeps a file-local kDegreesToRadians inside its anonymous namespace. It uses it in RenderPrepareView to turn the transform's Euler angles into radians before taking cos and sin, and in RenderPerspectiveScales to turn the half field of view into radians for the tangent. The car-lights code defines an identical constant for TransformRotation and for the headlight pitch direction. Neither file needs its own copy. I'll move a single kRenderDegreesToRadians into the shared render header, the one that already includes math.h and declares the view-mode enum, and have both files use it.

The value stays exactly pi over 180 as a double, so the computed cosines, sines and tangent should come out bit-for-bit the same. The new header name doesn't clash with the old local one, and I'll drop both local definitions so nothing is shadowed. While I'm in RenderPrepareView I'll split the x/y/z declaration so the lines stay short. No behaviour changes. Existing tests for view preparation and perspective scales, for example fov at 90 giving a tangent of 1, should keep passing unchanged. I should also search the project for any other private copies of the factor.